The natives test suite and the bullet test suite each build their own copy of the same test model. That model has one part, a collision group with a single sphere at the origin, and named animations. I want one shared builder that both suites use, so the model is defined in one place and the copies cannot drift apart.

In the natives test, modelWith builds a ModelFile by hand. It has one part, one part group, and one collision group of the given type with flags 1 and a single sphere of radius 0.5 at the origin. Each named animation gets endFrame 6, partGroup 1 and one empty motion. The bullet test has the same body, except that the radius is a parameter and the animations are 3 frames long.

The shared model builders header already holds models for the model suites. I'll add a helper there that takes the group type, radius, animation names and frame count. Both modelWith functions then reduce to writeModelFile over that helper. This file passes 0.5f and 6, which keeps what it builds today. I'm keeping each local modelWith wrapper because the call sites stay untouched and the two suites can keep their different signatures. The header needs <vector>. These tests still pass if the helper builds exactly what the inline code built.